When the program is ended by SIGTERM, SIGHUP or SIGINT, tests not yet stored in a project (the last test and the current series) should not be lost. They should be kept, and the next start should offer to store them. The --help text should say so.

Today PrintHelp tells the user that SIGTERM, SIGHUP and SIGINT end the program the way "Beenden" does: a test in progress is stopped, the machine is switched off and the parameter set is written. Nothing is said about unsaved results. The signal path probably cannot ask the user whether to keep them, because no one may be at the screen. So the last test and the current series are likely lost. The behaviour I want is to end without a question and keep those tests in the working directory. The next start then offers to store them in their project.

The help text has to match that behaviour. I extend the sentence rather than add a separate option description. It should state "without a question" and name what is kept and where. The signal handling and the startup recovery code still need checking in the other files. A test should check that a signal during a series leaves the files in the working directory, and that the next start offers them.